The test helper that stands in for message boxes answers every box the same way and checks nothing while the boxes appear. A test that says "answer OK" also answers OK to a surprise confirmation, a box in the wrong order, or a box whose text changed. Those regressions slip through unless each test remembers to compare the texts afterwards. Tests should state the boxes they expect, in order, with each answer, and fail when a box appears that was not expected or does not match.

Today `MessageLog` takes one answer in its constructor, for example `MessageLog log(QMessageBox::Ok)`. It records every box into `boxes` and replies to each one with that same answer. The ledger tests then check `log.boxes.first().text` or `log.boxes.size()` after the click. Any extra or reordered box gets the blanket answer and is recorded, and whether the test catches it depends on what it happens to assert. The "agree" branch of `rebuildAsksFirst` is an example: it answers Ok and so triggers a success notice, but that notice is never pinned as the next box.

I am replacing the single answer with a queue of expectations. Each `expect` gives the exact text or a `QRegularExpression` for text that carries engine words, plus an answer. Calls chain, so a question and its follow-up read as one line. I could add optional text arguments to the old constructor, but one answer for several boxes is the root problem. Per-box answers also let a question get Cancel while a later notice gets its only button.

The edge cases are an unexpected box, a mismatched text, or an answer the box does not offer. In each case the test fails and the box gets its safest button. An expectation with no answer requires a single-button box. The ledger rebuild text is always expected. "成功更新。" is expected only when `agree` is true. The failed-rebuild error is matched by the pattern "ledger locked". Both quit paths expect "您确定要退出吗？" with Yes. The existing follow-up assertions stay as they are. Other test files move over the same way, and the net-values test's custom responder becomes `whileShown`.